In the font picker's colour column, each colour's name is drawn in that colour. Very light colours, white for example, are drawn on a light panel and can barely be read. Their names should stay readable without losing the show-it-in-its-own-colour look.

Right now FontSetView::viewForRow takes the ColorPick for the row. It sets the cell's title label to the colour's name and sets its text colour to that same colour. Nothing else changes per row. So a colour whose lightness is close to the panel's shows up almost invisible. I could darken the text itself, but then the row would no longer show the real colour. What I'll do instead is give light colours a backdrop. When lightnessF() is above a threshold of 0.8, I inset the label's frame inside the cell bounds, give it a mid-grey background and round its corners, so it reads as a chip.

The edge case is cell reuse. If cells are recycled, a chip set for a white row could carry over to a dark one, because nothing resets the frame, background or corner radius in the else branch. I still need to check whether viewForRow makes a fresh cell each time. A test should check that white gets the grey background and that a dark colour such as black does not.